When the logbook is read whole but the counts cannot be made on it, for example because the DXC column is missing, the live line says the logbook is still being read and the check keeps retrying. It should say plainly that the read succeeded but counting failed, and give the reason. The counts already shown should stay.

Today `followLogbook` holds the engine and calls `updateCounts`. On failure it releases the engine and hands the reason to `liveReadFailed`, the same path used when a changed file cannot be read whole. That is the wrong message: the file was read. `m_shown` is not updated, so on the next poll the same snapshot is probably counted and fails again. A count failure on a given snapshot is deterministic, so retrying gains nothing.

I will keep the failing snapshot in `m_uncounted` and skip it the way `m_shown` is skipped. I will clear it on success and in `followPath`. The live note will come from a new `LiveUpdate::countFailureNote(time, reason)` next to `failureNote`, stamped with the read time as HH:mm:ss. The unit test pins the exact wording. A window test overwrites the logbook with a table that has no DXC column. It then checks that the note appears, the counts are unchanged, the note stays the same while the file is untouched, and no prompt is raised.